The "Au sujet de…" label in the main window's header looks clickable: it has a pointing-hand cursor. Clicking it does nothing, though, so users have no way to see the about box with the app name, author, version and copyright. Pressing the label with any mouse button should open that about dialog over the main window.

Right now `_build_ui` creates `lbl_apropos` as a `LabelCliquable`, styles it, gives it a hand cursor and puts it in the subtitle row. Its `clique()` signal is not connected to anything, and the comment says so. The fix is to connect that signal to a new protected member, `_ouvrir_a_propos`, declared in the header next to `_ouvrir_filtres` and `_ouvrir_refuses`. That keeps the about box consistent with how the other secondary dialogs open. The comment also needs to change so it states the real behaviour: any mouse button press opens the box. I am relying on `LabelCliquable` emitting `clique` on any button, which I should confirm.

The slot has to build an `AProposDialog` parented to the main window. The test needs a few things pinned down. A left press and a right press on `lbl_apropos` should each open the dialog. The window title, title text, author, version and copyright strings should be exact. The gradient colours and the border colour should match. The parent should be the main window, the logo should be present, and the dark background style should be applied.